Both the limits and the documents end-to-end tests carry their own identical copy of the code that posts an enciphered form, opens the reply envelope and deciphers the X-QV-Reason refusal header. Move this into the shared testing helpers so every e2e test reads a route's answer the same way.

Right now LimitsE2eTest::post and DocumentsE2eTest::post each define a local Answer struct holding an Envelope and a reason string. Each posts through PostForm with EncipheredForm, opens the body with OpenEnvelope, and when the X-QV-Reason header is present, base64-decodes it and AES-ECB-deciphers it with kKey. It falls back to "?" if deciphering fails and leaves the reason empty if the base64 decode fails. Any fix to how refusals are read would have to be made twice, and a third test would copy it again.

I will put a RouteAnswer struct and a PostEnciphered function in the testing namespace, next to OpenEnvelope. They take the port and key as parameters and behave exactly as the current post methods do, including the "?" fallback and the empty reason when there is no header. The header needs <cstdint> for uint16_t. Each test keeps a thin post wrapper, so its call sites stay unchanged. The existing tests that check reasons should still pass as they are, and that is the check that matters.